The option parsing in this tool's `main` is one long if/else chain, and five of its branches (`--span`, `--step`, `--interval`, `--render`, `--typing`) repeat the same "take the next argument as text" step. Adding or renaming a text option means copying another branch and its value check. I want the loop reduced so each text option is declared once, with no change to what users see. Every option keeps its name and meaning, `--sub` still takes no value, and a missing value or unknown option still prints usage and exits with 2.

Today the loop builds a `std::string` from each argument and computes `hasValue` as `i + 1 < argc`. Every value-taking branch checks both the name and `hasValue`. `--sub` is the only flag without a value. Anything that matches no branch, including a known option left without a value at the end of the line, falls through to `Usage()` and a return of 2. The five text branches differ only in which `QString` they fill. `--centre` and `--mode` convert their value with `std::atoll` and `std::atoi`.

I plan to list the text options once, as pairs of name and pointer to the `QString` to fill, and look the argument up in that list with `std::find_if`. `--sub` is handled first and skips to the next argument. After that, every other argument needs a value, so one check for a missing value replaces the repeated `hasValue` tests. It prints usage and returns 2, just as the fall-through did before. The value is then taken once. `--centre` and `--mode` keep their own branches because they parse numbers. A full table of setter lambdas for those two would be heavier than two plain branches. The argument becomes a `std::string_view`, so nothing is copied. This needs `<algorithm>`, `<iterator>`, `<string_view>` and `<utility>`.

One difference in the path: an unknown option now consumes the next argument before usage is printed. The result is still usage and exit code 2. A test should check that each text option fills its own variable, that `--centre` and `--mode` still parse, that `--sub` works as the last argument, that a value-taking option given last exits with 2, and that an unknown option exits with 2.